The bills importer keeps its own prepared statements for every import, unlike the other importers, which now use statements that stay prepared for the connection's life. It also never tells the shared import code that one bill covers several sheet rows. Bill imports should fit the chunked, retrying import the other importers use and give the same bills, totals and codes.

Today TBillsImporter holds QSqlQuery members: findPartner_, findDept_, addBill_, addLine_, total_, room_ and codeTaken_. BeginImport prepares them again on every import, choosing the shipment or stock SQL by IsOut(). The lookups and the partner and goods importers are moving to connection-cached statements through DirectQuery, so I keep only the SQL text in addBillSql_, addLineSql_, totalSql_ and codeTakenSql_ and run it through the cache wherever the bill, its lines, the total and the code check are written. The partner and department finds probably become cached queries at their call sites or move into the lookups, so findPartner_, findDept_ and room_ go. NullNumber also goes, because nothing still uses it, and so does the QSqlQuery include here.

A bill starts in StartsUnit, gathers lines in ImportRow and closes in EndUnit. When a failure makes the chunk roll back and be done again, the redo probably has to restart at a bill's first row, not at the failing row. So the importer overrides UnitsSpanRows() to return true. I still need to check goods_ and lastSerial_: their comment assumes the import stops at its first failure, and a rolled-back chunk could leave stale keys or serials behind. A test should import several multi-row bills where one fails mid-chunk, then check that the others keep their lines and totals and that no bill code is used twice.